The particle atlas layout exists in two places. The atlas generator works out each frame's rectangle with its own formulas. The game's particle frame table lists the same rectangles as literal pixel values. Nothing keeps the two in step, so moving or resizing a frame in one place lets the generated texture and the sprites the game draws quietly disagree. I want a single authority for the frame rectangles that both the generator and the game use. I also want the data test to catch frames that overlap.

Right now `ParticleAtlasGenerator::frame` builds rectangles from index arithmetic. Index 0 is the soft dot at (0,768), index 1 is the 31-pixel dot, 2–17 and 23–38 sit on 128-pixel grids, 18–22 come from a small table of 256-pixel origins, and anything left over falls back to (256,0). The game's particle frames file has its own `FRAME_PIXELS` float table covering the same layout, and its comments and values are written out independently. The generator and the runtime probably agree today, but only because both were typed the same way.

I'll make the runtime table the source of truth, since that layout is what the game actually samples. It becomes a constexpr array of an integer `ParticleFrames::Rectangle`, with a `ParticleFrames::rectangle(int)` accessor that asserts the index is in range. `defineAll` then converts each rectangle to float origin and size arrays for `SpriteBatch::defineFrame`. The generator drops `FRAME_COUNT`, `Frame` and `frame()` and loops over `ParticleFrames::COUNT` instead. The assert moves with the lookup, so the generator no longer needs `<cassert>`. I prefer this to the reverse, where the game includes a tools header, because tools depending on effects is the direction that already makes sense. The explicit table is also easier to read than the index formulas.

The data test that reads `particle.tga` has to switch to the new names. I'll also extend it to count pixels that an earlier frame already claimed and expect that count to be zero for every frame. That pins down that no two rectangles overlap, alongside the existing checks for visible content, faded borders and a transparent area outside the frames.